Loading an image always builds a full 8-bit copy alongside the 16-bit working buffer, even when the caller only wants the 16-bit data. On large or high-depth images this wastes memory and time. When no 8-bit copy is wanted, loading should deliver image16 only.

ApplyOrientation rotates or flips image16 into a new WorkImage. Then it unconditionally allocates a WorkImage8 of the turned size, narrows into it, and replaces image8. The readers are being taught to skip the 8-bit buffer when LoadedImage::Wants8() is false. But this step would bring the 8-bit buffer back for every image that has an EXIF orientation. That defeats the saving, and it also allocates an extra full-size buffer at the worst moment, right after the turned copy exists.

I'll move image16 first and then rebuild image8 only when it was already present or Wants8() asks for it. Keeping it when image8 is non-empty matters because a stale, unrotated 8-bit copy would otherwise stay with the wrong dimensions. After the move, the size should be taken from img.image16 rather than from turned.

Tests should load a rotated file with keep8 off and check that image8 is empty and image16 is rotated. With keep8 on, both buffers should match in size and orientation.